Running an external program and running a piece of work in a forked copy of this process each carry their own identical setup: making the pipes, noting the start time, forking, reporting a failed fork, and collecting output and exit status until the deadline. The two copies can drift apart, and any fix to how children are started or supervised has to be made twice. I want both paths to share a single implementation of that supervision, with no change in what callers see: the same results, the same error messages, and the same deadline handling.

Right now RunProgram and RunForked each build a Pipes object, read Clock::now() into start, and call ::fork(). Each throws std::runtime_error with "cannot fork: " plus SystemReason(errno) when the fork fails. In the parent, each calls pipes.KeepReadEnds() and then returns Collect(pid, pipes.out[0], pipes.err[0], start, deadline). The only real difference is what the child does. RunProgram connects the pipes to the standard streams, closes descriptors from 3 up, runs execvp, and exits with 127 after writing a "cannot start" message. RunForked runs work(), writes its result or the exception text to the pipe write ends, and exits with 0 or 1.

I plan to move the shared part into one helper in the anonymous namespace. It takes the child's behaviour as a std::function that receives the Pipes by const reference, plus the deadline. I considered having the helper hand back the pid and doing the child branch in each caller. That would leave the "if pid == 0" split in both places, which is the part most likely to be copied wrongly. A callback keeps all of the fork handling in one spot. The cost of std::function in the child is small, and it matches how RunForked already receives its work.

There is an edge case I need to check. The helper assumes the callback never returns, because both child bodies end in ::_exit. If some future callback did return, the child would fall through into KeepReadEnds and Collect as if it were the parent. The helper's comment should say that the child ends the process. Passing the Pipes as const means ConnectChild has to be callable on a const object. I still need to confirm it is declared const, and that out and err can be read through a const reference.

The lambdas capture by reference. That is fine because they run before RunChild returns: args, argv and work all outlive the call, and in the child the copied memory is still valid. The args vector is built before the fork, exactly as it is today, so execvp still sees the same array. Start is still taken just before the fork, so the deadline is measured from the same point. No callers outside these two functions should need to change, since the public signatures stay the same.

Tests should confirm that behaviour is unchanged. A program that exits normally should have its stdout and stderr captured. A missing executable should produce exit code 127 and the "cannot start" message. Forked work that returns a string should deliver it on stdout with code 0. Work that throws should give "exception: ..." on stderr with code 1. A child that runs past the deadline should still be handled by Collect as it is now.